Several tests and helpers call Table::Flush (and sometimes AppendStart, Delete or Recall) and ignore the int status it returns. A failed write then goes unnoticed, and a later assertion fails far from the real cause. Every such status should be checked, so that a refused flush is reported where it happens.

In the OLE object test fixture, the helper that writes a memo into field A1 already checks MemoAssignBytes against 0. It then calls t.Flush() and throws the result away. The large-object inflate test does the same after SaveToTable. If the flush is refused, the test goes on to LoadFromTable and reports a confusing mismatch instead of the write failure. I am wrapping both calls in EXPECT_EQ(..., 0). I choose EXPECT over ASSERT because the helper returns a Table reference, and an ASSERT cannot be used in a function that returns a value. EXPECT also matches how the fixture already checks MemoAssignBytes.

The same gap shows up across the suite, so the other test files get the same treatment for Flush, AppendStart, Delete and Recall. The non-test callers also drop these codes today: Table::Close, TUserList::DeleteCurrent, and the sample-task builder. Those places should throw XbaseError on a non-zero flush. With that, no flush result is silently ignored anywhere. A test should pin down that a flush in these paths returns 0.